Several X/GTK-backed test suites each repeat the same two-step setup: start the private desktop for web views, then install shell hooks built from a freshly allocated app context. The duplication is easy to get wrong and drift between suites. Each suite should get a working client shell with a single setup call.

Today PreparedView::SetUpTestSuite calls testing::use_private_desktop_for_web_views() and stores the result in ready. It then assigns shell().hooks from shell_hooks_from over a heap AppContext built by build_app_context(). PillOnX and BridgeOnX repeat this exactly, and each pulls in area_hooks.h, app_context.h and private_desktop.h only to do it. I want one helper, testing::use_client_shell(), in a client_shell header. It does both steps and returns the readiness flag, so the two-step setup in every suite collapses to one assignment to ready. I'm moving the pairing into a shared helper rather than a test fixture base class because suites like BridgeOnX still need to override individual hooks such as command_access after the default hooks are installed. A plain function keeps that ordering obvious.

The helper has to keep the current semantics. It returns false when Xvfb or GTK fails, so SetUp's ASSERT_TRUE message stays accurate. I also need to decide whether the hooks are installed even when the desktop isn't ready, since today the assignment happens regardless. The AppContext is deliberately leaked, and the helper should keep it alive the same way. With the includes gone, I should check that nothing else in these files still relies on the three dropped headers. The existing suites already act as the test: they should pass unchanged. BridgeOnX in particular confirms its command_access override still takes effect after the shared setup.